Typing through an input method (Chinese, Japanese or Korean composition, for example) does not work properly in our windows. Only the final committed text reaches the application. The text still being composed never shows, and the candidate window cannot know where the caret is, so it appears in the wrong place. Drop-down windows also have nothing that keeps them from taking the focus, which would pull keystrokes away from the field being typed in. We want composed text to show at the caret, the candidate window to sit beside it, and drop-downs to leave keys with their owner.

Today the widget's inputMethodEvent forwards only a non-empty commitString to events_.inputMethodCommit and drops the preedit. Nothing answers inputMethodQuery, so the widget falls back to QWidget's default reply for the cursor rectangle, which knows nothing about where our caret is drawn. setInputMethodEnabled flips WA_InputMethodEnabled but never tells the input method that anything changed, so the system may keep using a stale state. To fix this I add an inputMethodPreedit callback to the event interface. I call it on every input method event, including ones where the preedit is empty, because the empty case is the signal that composition has ended and the caret overlay can be cleared. The commit is forwarded before the preedit so the client can apply committed text first and then show whatever is still being composed.

For placement I keep an inputArea_ rectangle in the widget and set it through a new setInputMethodArea. I return it for both ImCursorRectangle and ImAnchorRectangle and call QInputMethod::update so the platform asks again. Having the client push the caret rectangle is simpler than routing a query back through the events interface on every call. It also matches how the client already knows its layout.

For drop-downs I add makePopupOf. It reparents the widget under the owner as a ToolTip, frameless, with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. This is instead of a Qt::Popup, which would grab input. Tests should send an input method event with a preedit and a commit and check that both callbacks fire, then an empty preedit to check the clear. The test helpers need a sendInputMethod and a sendFocusOut to drive this.